Error and log messages echo codes, ids and arguments exactly as they arrive. A mistyped or oversized value, even one of many kilobytes, fills the whole message and leaves it unreadable. Long values should be shortened to a readable prefix, cut cleanly so that no UTF-8 character is broken.

Today the messages put the raw value straight into the text. That covers the vesk-cli "unexpected argument", "unknown command" and "not a CRF table" errors, RowCodes in the value checks, and the %s substitution in Format. The header holding EqualNoCase is already included or easily includable wherever this text is built, so I'm adding a small inline helper there. It returns the value whole when it is at most nMax bytes, which defaults to 64. Otherwise it cuts at nMax and appends "...". A cut exactly at nMax could land inside a multibyte UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Codes like "č" then come out whole or not at all.

Each call site has to wrap its value. Tests should pin down that a value of exactly 64 bytes stays unchanged, that a very long value becomes 64 bytes plus "...", and that with small limits a cut falling inside "č" moves to before it, while a limit just past it keeps it.